The reader takes each input data file's time column as it comes and keeps only the last one read. The precursor, bins and, outside the ideal layout, molar-mass files are each supposed to carry the same times. If they don't, the fit quietly uses the last file's times for every series and gives wrong results with no warning. The run should instead stop at the first data record where the files disagree. The message should name the record, both times and both file paths. Differences only in the last printed digit, from five-significant-digit output, must still be accepted.

Today `run_readers` calls `read_file` for two or three files depending on `config::layout_of(v.SPECIES.view())`. Each read fills the shared `TIME` array, so after the last read only that file's times remain. Nothing compares them. A precursor file and a bins file from different runs or with shifted sampling are accepted silently. The fit then sees the last file's times for every series. The real cause is that each read overwrites the one shared column.

Because of that overwrite, the only point where a file's times can be seen is right after its own `read_file` returns. So I copy the `kRecords` times into a small value, together with the trimmed path for the message, after each read in both layout branches. Once all the reads are done, I compare them. Checking inside `read_file` would mean carrying the earlier times into it. Keeping the check in `run_readers` leaves `read_file` alone. The comparison goes record by record and checks every pair of files. It stops at the first mismatch, so the report names the earliest record and the earliest pair.

Exact equality is too strict. The files carry five significant digits, so two copies of one time can differ in rounding. I accept a difference up to 1e-4 of the larger magnitude. When both times are zero the difference is zero and passes. A NaN fails the `<=` test and is rejected, which seems right. On a mismatch I stop the run with a line of the form "data record N: time X in A differs from time Y in B; the files must share one time column". The values are printed in their shortest exact form.

`reject_input` and `shortest` live privately in the fitting code today. They need to move into a shared driver header so the reader can use them as well. The fitting code then includes that header instead of its own copies, and the exit status stays 1. Tests should cover these cases. Files whose times differ beyond the tolerance end the run with that message and the right record number. Files differing only by five-digit rounding read normally. The ideal layout with two files and the other layout with three, including a mismatch only in the molar-mass file, are both checked.